The "milliseconds left until a deadline" calculation is copied in two places: a lambda in Pop3Connection::Connect and TcpSocket::Remaining. Each copy handles counter wrap-around and clamps to zero on its own. I want one shared helper on the clock so both callers behave the same and future time-out code cannot drift.

Today Pop3Connection::Connect computes one deadline for the look-up, connect and TLS handshake. It defines a local `remaining` lambda that subtracts `clock_->UptimeMs()` from the deadline, casts the result to int32_t to survive the uptime counter wrapping, and returns 0 once the deadline has passed. TcpSocket::Remaining is a private member with the same body, used by WaitUntil. Two copies of arithmetic this subtle is how one of them ends up with a sign or cast bug.

I'll add a free function next to the Clock, `MsUntil(Clock*, deadline_ms)`, beside the existing free SleepUnlessStopped, and document the wrap behaviour there. The logic doesn't need socket state, so a free function fits better than keeping a TcpSocket member and exposing it to the POP3 code. Connect will call it once for Connect and again for StartTls, so the handshake still gets only what is left of the shared deadline. WaitUntil switches to it, and Remaining is dropped from both the class declaration and the definition. A test should use a fake clock and check three cases: a plain positive remainder, zero exactly at the deadline and after it, and a deadline just past the uint32_t wrap point, which should still give the small positive value.